The formula diagnosis sometimes disagrees with what the evaluator actually does. It rejects empty parentheses anywhere, although the reduction simply drops them: "2*()3" evaluates to 6. It also accepts a function followed by another function, such as a chain of two function names before a number, which the reduction cannot evaluate. The diagnosis should call a formula readable exactly when the compiler gives it a value, and should point at a character of the text otherwise. Separately, the line formatter should accept a bare position and reason, so warnings can be reported in the same "第 N 个字符：…" form.

`ShapeCheck` walks the item sequence with a small grammar: a range is an optional leading "-" and then unaries joined by operators, and a unary is a primary preceded by `function*`. When `unary` meets "(" immediately followed by ")", it fails with `MissingOperand` and `kEmptyParentheses` at the "(". Both rules disagree with the reduction. Empty pairs vanish there wherever they stand, and functions apply leftmost first, each to the number right after it, so one function never takes another as its argument. I want a fuzz check that `diagnosis.readable == expr->hasValue`, and that check would fail on both kinds of input.

For empty parentheses, I could teach `unary` and `range` to skip "()" wherever they occur. But a pair can sit between an operator and its operand, or between two operands, and it can nest, as in "(())". It is simpler to drop the pairs in the constructor, before the walk starts. I keep a stack of the indices of open "(" in the filtered vector. When a ")" arrives and the top open is the last item kept, I pop both, so nested empties collapse from the inside out. Any other ")" that has an open on the stack just pops the match and is kept. So `items_` becomes an owned vector rather than a reference. If nothing is left, `run` reports `MissingOperand` with `kEmptyParentheses` at the first item's begin, which I store in `emptied_`. When the input has no items at all, `emptied_` stays 0. I still need to check how `DiagnoseFormula` treats empty text before `ShapeCheck` runs, so that position 0 never reaches a report; the fuzz check requires a position of at least 1. The early "()" test in `unary` goes away.

For functions, `unary` consumes at most one 'f'. A second function then lands where a primary is expected and fails there, which matches the compiler having no value. The grammar comment should say `[function]` instead of `function*`.

`DiagnosisLine` changes to take a position and a reason, so the CLI's warnings can use it. The header keeps an inline overload for a whole `FormulaDiagnosis`, so existing callers still compile. Tests should cover the following: "2*()3" and "(())1" are readable; "()" and "(())" alone fault at their first character; two functions in a row are unreadable; and the fuzz invariant holds.